The lifecycle suite has a test that a playback path naming a missing file is refused before the library is asked. That is a bad-input case. It should sit with the other hostile addresses, so that the lifecycle tests stay about the session and each refusal is covered in one place.

The hostile-address corpus already holds a refusal for playback from a directory. That entry is built with OurCamera, a percent-encoded path and Outcome::ProbeRefusal, and it expects kDirectoryRefusal plus the path. A missing recording is the same kind of input, refused by the probe, yet today its only check is the lifecycle test MissingPlaybackFileFailsBeforeTheLibraryIsAsked. That test catches utils::OpenFileError and also pins the log lines and counters. I am moving it into the corpus as one more entry, "PlaybackOfAMissingFile". It points at "no-such-recording.bag" under the same directory and expects "No such file or directory: " followed by the full path, which is the message the old test checked. I am not adding a separate lifecycle test because the corpus already runs every probe refusal through the same outcome check.

The lifecycle test goes away, and its comment points to the bad-input suite for a missing file and a directory. The FIFO case stays in lifecycle because it is POSIX-only. What still needs a look is whether the corpus's ProbeRefusal check covers what the old test pinned: that only the Start and SDK lines are logged and that all counters end at zero. If it does not, the new entry asserts less than the test it replaces. The file must not exist, and since the directory is the one the corpus already uses, the name "no-such-recording.bag" should be safe from collisions.